The emulated kernel bus used by the Linux end-to-end tests cannot carry the newer scenarios. Camera nodes exist in sysfs but answer no ioctls, so V4L2 control code cannot be exercised. libusb opening a node it did not list gets no descriptors, and synchronous control transfers, speed queries and port resets are not answered properly. A device that re-enumerates cannot come back at the same port. Attribute files lack the trailing newline the kernel writes. The bus should emulate all of this faithfully so these backend paths can be tested like real hardware.

Today a plugged device gets a usbfs node and hidraw nodes with handlers, but its video4linux node only appears as a record in the testbed and has no handler behind it. On usbfs, only the URB path reaches the device's default pipe. USBDEVFS_RESET is acknowledged like the configuration calls, and there is no read handler. The port is simply the device address, which only ever grows, so a device cannot return to the port it left. The EmulatedDevice interface now returns a plain platform::UsbError from control and adds reset(). The inputReportSink hook is gone, and input reports go through UmockdevBus::raiseInputReport. The bus has to follow all of this.

For the camera I attach a third node kind, Video, whose handler resolves the ioctl argument by _IOC_SIZE and hands it to answerV4l2Ioctl together with the device and its UvcUnits. I parse those units once from the configuration at attach time, falling back to an empty UvcUnits. Anything not of type 'V', or without a size, gets ENOTTY, and an unresolvable argument gets EFAULT. I count answered ioctls per node so a test can assert, through ioctlsOn, that the camera was or was not touched. I also mark the video node gone on unplug, as with the others, so later calls fail with ENODEV.

On usbfs, libusb reads the descriptors from the node when it did not enumerate the device itself. So a read returns device descriptor plus configuration from a per-node offset. Reading past the end, or a short read that finishes the data, rewinds the offset so the next open starts over. USBDEVFS_CONTROL resolves the ctrltransfer struct and its data pointer and maps the device's answer to errno. A missing buffer when wLength is nonzero counts as a failure, and every failure other than timeout and no-device becomes EPIPE. GET_SPEED reports high speed. RESET goes to the device, and anything but None becomes ENODEV, because a device that re-enumerates has left that node. In the URB path, the old optional's "no answer" becomes a Stall default when wLength does not fit the buffer, and actualLength is reported only on success.

Ports become their own counter, and plug takes an optional port. Zero or less picks a new one, and newPort lets a test reserve one ahead of a replug. Addresses keep advancing but wrap so they stay within 1..127 instead of overflowing the uint8_t. Replugging at the same port reuses the sysfs names, and the testbed leaves dangling bus and class symlinks after removal. After removing, I glob those two link patterns under the testbed root and unlink entries whose stat fails with ENOENT. I considered tracking the exact link names, but the testbed creates them itself, so sweeping dangling links is simpler.

Attribute values in the record get a literal backslash-n, so the files end with a newline as sysfs does. Backend code that trims or parses them then sees realistic content. Unplug removes children first and the hidraw entries in reverse order, mirroring how the kernel tears a device down.

Tests should pin down several things: a libusb open of an unannounced node reads correct descriptors twice in a row, synchronous control transfers succeed and stall correctly, reset on a re-enumerating device fails with ENODEV, and a device replugged at its port appears under the same name with a new address. They should also cover camera ioctls reaching the device and being counted, and attribute reads being trimmed correctly by the backend.